The shortest sequence of steps that takes the filled table to a torn row, or to an overwritten row, can only be found inside the step-race tests today. Nothing outside the tests can ask for it, so the product cannot offer it, for example as a hint or a worked answer. The search should be offered by the shared race code, with a clear way to tell "no such sequence exists" apart from "no steps needed". The tests should then use that shared search rather than keep their own copy, so that the two cannot drift apart.

The helper `fewestStepsTo(lumo::RowState)` in this test file runs a breadth-first search over `RaceModel`, starting from `RaceModel(false)`, the filled table. It returns as soon as any row's `lumo::rowState` equals the wanted state. Each node expands both writers. When a writer's next line is `StepLine::Draw`, it branches over every row up to `RaceModel::kRows`; otherwise it takes a single step. A byte key built from rows, buffer, `current` and each writer's `pc`, `row` and `target` deduplicates states. The result is a list of (writer index, row) pairs, where row 0 means "no choice". `FewestStepsToATornAndToAnOverwrittenRowDamageTheRealTable` checks that these are 8 and 12 steps long and that replaying them on `StepRace` reaches the state.

The problem is where the search lives. The product needs the shortest path, and it cannot reach code in a test file. The encoding is also weak. A bare writer index has to be mapped through `kThreadLetters`. A 0 row is a magic value. An empty vector means both "already there" and "unreachable". That second case is reached only if the frontier runs dry.

I am moving the search into the shared race code as `lumo::fewestStepsTo(lumo::RaceDamageGoal, bool)`. It returns an optional list of `lumo::RaceStep`. Each step carries the writer directly and uses `RaceStep::kNoRow` when no row is chosen. The bool probably plays the part of the constructor flag on `RaceModel`, and `false` keeps the filled-table start. The alternative is to leave the search here and expose `RaceModel` more widely. That would keep the state key and the expansion rules duplicated wherever a caller needs them, so one shared function is better. A dedicated goal enum, instead of reusing `RowState`, also limits callers to the two meaningful targets rather than any row state.

On edge cases, the optional settles the empty-versus-unreachable ambiguity. A caller that gets nothing should stop rather than replay an empty path and wrongly expect damage. The search must stay breadth-first with the same state key, so the lengths stay minimal and the search ends. The step count for each goal should not change: 8 for torn and 12 for overwritten.

With the helper and its test gone, this file no longer needs `<deque>`, `<map>` or `<set>`, so those includes go. The test of the fewest-step counts leaves with the helper. Its checks, the exact lengths and the replay reaching the state on the real `StepRace` table, need to live in the shared code's own tests. I still need to confirm they exist there. The replay test, `AStartWithADamagedRowKeepsItAndCountsOnlyTheStepsDamage`, switches to the library call. It asserts that a path exists, chooses a row only when `step.row` is not `kNoRow`, and passes `step.writer` straight to `race.step`.

What the tests should pin down: the torn path exists and every step answers `Answer::Moved` on a race that starts from an already damaged row. After that path, `damageMade().damaged()` is above zero while the pre-existing torn row still counts only in `countDamage`. In the shared code's tests, the lengths stay at 8 and 12, and an unreachable goal yields an empty optional rather than an empty list.